The latency targets' floors for the parallel transport are built from read time-outs that get waited out, so a waited time-out is counted as unavoidable cost. The floor should hold only the fixed protocol pauses and the printer's own time. The opens in the cycle and resource reports should still use the right time-out per row.

Right now cycle and reportResources pass target.timeoutMs straight into OpenPortW. That field defaults to 3000 and is set to kParallelTimeoutMs (100) for the parallel rows, whose floors are written as multiples of that time-out plus the transport's sleeps. I am taking timeoutMs out of LatencyTarget. In its place goes shortTimeoutMs, where 0 means none, plus kDefaultTimeoutMs. openTimeoutMs() picks the short value when one is set and the library default otherwise. The parallel floors become plain pauses: 100 and 200. The short time-out of 100 stays on those rows for the second column and for P4's opens.

In this file both OpenPortW calls switch to target.openTimeoutMs(). This keeps the opens out of the decision about which time-out applies. Rows without a short time-out open at 3000 as they did before, and parallel rows still open at 100. Any other place that reads timeoutMs probably needs the same switch. A test should check that openTimeoutMs() returns 3000 when shortTimeoutMs is 0 and returns the short value when it is set.